The code fails to compile with clang, which rejects capturing structured bindings in a lambda inside summingOperand's loop over the two operand orderings of an add layer. It builds under other compilers. It needs to build with clang as well, with no change in behaviour.

In summingOperand, the loop unpacks each pair of an add layer's operands with a structured binding named p and r. It then checks whether p is a non-add, non-relu6 layer with exactly one reader and whether r comes before p. Later in the loop body, probably inside a lambda over readers of r, those names get captured. Clang rejects capturing structured bindings, which C++17 does not allow and C++20 only permits later. So the build breaks on clang.

The least intrusive fix is to keep the structured binding but rename it to conv and added. Right after that I declare plain const int copies named p and r, so the rest of the body and any lambda captures stay untouched. Rewriting every capture or replacing the pair loop would touch more code for no gain. Behaviour stays identical. The test is just that the existing tests build and pass under clang.